On the server list, every location card has buttons with the same labels, so a screen reader announces them identically. A user cannot tell which location a button acts on. Each card should expose a name that says which location it is, to be read alongside the buttons.

ServerCardModel::data currently answers only the display roles: title, subtitle pieces, the select label and enabled flag, hasManualUrl and current. Nothing in it combines them into one phrase naming the card. The QML buttons on each card share labels such as the select label, so an accessible name built from that label alone is ambiguous from row to row. The devices screen handles the same problem by composing a description from the card's name and ID. Here I will add a role that returns the card title, a " · " separator, and AccessLabels::serverSubtitle(card.server).

I am deriving it in the model rather than storing it on Card. That way it cannot drift from the title and subtitle already shown, and setCards needs no change. The role has to be added to the Role enum, after CurrentRole, and exposed as "rowName" in roleNames. Then the delegate's buttons can use it as their accessible description, which the QML still needs to wire up. A test should check that data() with the new role returns the title and subtitle joined by the separator, and that roleNames contains "rowName".